Hashing a working tree with many untracked files, or many changed files, is slower than it should be. Each untracked file is examined one at a time, by a single thread, when the listing arrives, and then examined again when the changes are collected. Putting the hashed runs back into key order also walks every run once per merge round and then once more to check the result. Untracked files should be examined once, in parallel, with the collected changes reusing that work. The runs should be ordered in a single pass. Results must not change, including when keys tie or interleave.

Two separate costs show up here. In `InKeyOrder`, the runs arrive as a few ascending sequences: untracked, then modified, then the index. The code finds the sequence bounds where the first keys step back and merges neighbouring sequences pairwise with `std::merge`, swapping between `merged` and `spare` each round. That touches every run once per round, about log2 of the sequence count. Then `ordered(merged)` walks the whole result again before it falls back to the pair-by-pair stable sort. With the index usually the longest sequence by far, most of that work goes on copying index runs that never needed to move.

I will do a single k-way merge over the sequence heads instead. The tie rule matters. `std::merge` keeps the earlier range first on equal keys, so my comparison has to order by first key and then by sequence index. For a handful of sequences, up to 8, a linear scan that finds the best and second-best head is cheaper than a heap. It also lets the winning sequence keep giving runs while its next head still beats the runner-up, so a long stretch of the index costs one comparison per run. When there are many sequences, which happens when paths that prefix other paths make keys step back often, I use a heap of head indices ordered by the same rule. Rather than calling `ordered` afterwards, each run is checked as it is appended: if the last pair of the previous run is not strictly below the new run's first key, `in_order` goes false. That gives the same strict check in the same pass, and the stable-sort fallback stays untouched.

The second cost is the untracked files. `StartUntrackedFiles` builds an absolute path for each entry in the listing and calls `StatItem` serially, throwing the result away once it has decided about the early parse or hash. Later, `Collect` appends those same paths to `items_` and stats them all again through `StatRange`. I will keep the probes in a member, `untracked_`, and stat them all at once through the sliced, parallel path. For that I pull the body of `StatRange` out into a span-based `StatSpan`, with `StatRange` becoming a thin wrapper. One thing still needs a look: the old probe used `AT_FDCWD` with an absolute path, while `StatItems` may resolve paths differently, probably relative to the root. I should confirm the results match before I rely on them.

Because the stat can now fail, `StartUntrackedFiles` returns `base::Result<void>` and the caller returns it directly instead of `{}`. The listing may repeat a path, so I dedupe with a set of string_views, in listing order. The intent is that `untracked_` lines up with the order `Collect` appends paths, which I believe also takes each path once. Whether it really does still needs checking.

In `Collect`, I copy `stat_errno`, `mode` and `mtime` from `untracked_` into the leading new items while their paths match. The copy stops at the first mismatch or at the end of either list, and `StatRange` covers only the rest. If the orders ever diverge, this degrades to re-statting, not to wrong data. The path strings given to `to_hash` and `pre_` become copies rather than moves, since the probes now have to outlive the call.

Tests should pin down a few things. Merged order must be identical to a stable sort for two, three and more than 8 sequences. Runs from an earlier sequence must win ties on equal first keys. Interleaving runs must still fall to the stable sort. On the untracked side, duplicate paths in the listing need covering, as do files removed between listing and collection, and reused statuses must agree with a fresh stat.